When a fixture's connection handshake fails for good before it sends its serial number, configuration save/restore treats that fixture as one that reported no serial number. That is wrong. Such a fixture could be any fixture, yet a configuration saved from a fixture with blank serial memory can be restored to it, kept for it, or overwritten by it. The restore refusal message also reads badly in this case, because it names the fixture with an empty string. A fixture whose serial number is unknown should never be matched to a waiting save. Refusal messages should say plainly whether the fixture reported no serial number or its serial number is unknown.

Today the host's FixtureSerialNumber() returns an optional string. It returns the number without its "S/N: " label when the serial reply arrived. It returns an empty string when the handshake failed for good, and it also returns an empty string when the fixture reported a blank serial. The comment on handshakeFailed_ says this outright: "taken as none". In this file that empty string flows into DecideWaitingSave, into WriteSave and into the restore refusal text. So a fixture we know nothing about is treated exactly like a blank-serial fixture. A save recorded as "no serial number" would therefore count as its own. The refusal reason also ends up as "…, not to " followed by nothing.

The cause is that one string carries three different facts: a real number, a reported blank, and a failed handshake. I want a small value type with an explicit kind (Number, NoNumber, UnknownForGood) plus the number when there is one. I considered a sentinel string for the unknown case, but it could collide with a real serial, and every comparison would have to remember it. A separate boolean beside the string would have to be passed everywhere together with it. A Reported() helper maps "" to NoNumber, so the place that parses the reply stays one line. Unknown() builds the new case. The optional stays, because "not known yet" remains a separate state from all three kinds.

The interface, the TformMain override and the DecideWaitingSave signature all change to the new type. The rule's own body and its tests probably need the most care. In this file the changes are smaller. The three places that take the serial hold the new type. WriteSave writes the number only for Number and writes NoSerialRecord otherwise. That matches the rule's stated intent: with nothing waiting, an unknown fixture's save is recorded as "no serial number". The refusal reason names the fixture by kind: the number itself, "this fixture, which reported no serial number", or "this fixture, whose serial number is unknown". UpdateRefusalText just passes the value through.

One edge case is the default kind. It is NoNumber, so a default-constructed value means a reported blank and not unknown. I need to make sure nothing builds an unknown value by default. Another is that an unknown fixture with a waiting save of either kind must neither restore, keep, nor dump over it. Because DecideWaitingSave now takes the struct, each caller has to move to the new type, and so does any mock host in the tests.

Tests should cover several things. Reported("") must equal the NoNumber kind, and Reported("X") must give Number "X". DecideWaitingSave with UnknownForGood, given Serial and no-serial waiting saves, must never restore, keep, or dump over. A save with nothing waiting must write NoSerialRecord. Finally, the refusal reason text should be checked for each of the three kinds.